Adding several files to the job list is slow, and the window freezes between rows. Each file is identified by running the player in identify mode, one file after another, and every run is waited for before the next one starts. A file that makes the player hang, such as a named pipe or a device, stalls adding for good. A file that makes it print without end can flood memory. I want identify runs to go on several at a time and to be bounded in time and output. The window should stay responsive throughout. Converting must not be offered until every row has its times.

Today ProbeMediaFile appends one row and creates the tool process for mp.dll with the identify arguments. It launches the process and reads StdOut once the player has ended. It then looks the row up again by its id and fills it with applyIdentifyResult. Finally it calls QCoreApplication::processEvents so the view can paint. Callers loop over files, so runs are strictly serial. Besides that single processEvents per file, events are also handled while the player runs. No run has a deadline. A FIFO or /dev/zero keeps the player waiting or reading forever, and its output grows without limit.

I want a QObject, MediaProber, that owns the queue and the running players. add() appends all rows at once, in order, while the list accepts them, and remembers each row's id and path. It returns how many rows went in and stops at the first refused append. startRuns keeps up to m_parallelRuns asynchronous Process objects going. When parallelRuns is 0 this defaults to QThread::idealThreadCount(), clamped to at least 1. Each player gets the OutputLimit and a single-shot timer that aborts it with -1 after the timeout. The player is the timer's context object, so the abort is dropped once the player is gone. Finished calls runEnded, which removes the player, treats RC -1 as a timeout with empty output, and fills the row if its id still resolves. It then emits rowProbed and starts more runs. A busyChanged signal lets the window lock converting until the queue and the running set are both empty.

I considered keeping a blocking call with a nested loop per file, but that still serialises runs and re-enters event handling in awkward places. A worker thread was the other option, but JobList is a GUI-side model, so it is better to keep everything on the main thread with asynchronous processes and only touch the list in slots.

There are edge cases. A row removed before its turn is skipped when it is dequeued, and one removed mid-run is simply not filled. A player that fails to start raises no Finished. So right after Launch, if it is still in m_running and not active, I end its run directly. The guard in runEnded makes a double end harmless. The destructor disconnects and deletes any players still running, so none outlive the prober or call back into a dead object. I use deleteLater in runEnded because we may be inside the player's own signal. A timed-out run reads as a failed probe: path, "0:00:00" and "0x0".

Elsewhere, the header replaces the old function with the class, and the main window needs to own a prober, expose it and gate BurnNow and the convert actions on isBusy. Convert-now must do nothing while busy. The benchmark moves to the prober and also measures the longest event-loop stall. The old includes of QCoreApplication go away here.

Tests should check that converting stays disabled across overlapping adds until every probe ends, and that all six rows then carry their end time. They should also check that forged names, a FIFO and a /dev/zero link are handled within the timeout while good files still arrive, and that dropping waits on isBusy.